After pressing Reset in the lap counter window, the lap board keeps showing the old standings. It only catches up when the target, minimum or order is changed. The board should follow a reset right away, the same way it follows edits to those fields.

Today SecondaryWindows::OpenLapCounter hands the board the lap counter's Standings() and ListInput() once at open. After that it refreshes only on frmLapcounter::InputChanged. That signal fires from the descending checkbox's toggled and from textChanged on the txtLapCount fields. cmdReset_Click moves m_firstCountedID past the current maximum ID and calls SetFirstCountedID on the standings, but nothing tells the board. So the board keeps what it last counted until some field is touched.

I could emit the existing signal from the reset and leave its name alone. But its comment promises that ListInput differs, and after a reset that is not true. I'll rename it to CountingChanged, widen its comment to cover the first counted record, and emit it in cmdReset_Click right after SetFirstCountedID and before cmdRequery_Click. The connection here switches to the new name, and the m_lapCounter == lapCounter guard stays. Anything else connected to InputChanged still needs a look. A test should check that a reset makes the board call FollowLapCounter again with the new first counted ID.